When a web page writes an answer twice, or writes one late, on a kept HTTP/1.1 connection, every later answer on that connection can belong to the wrong document. Today only the request that trips over the leftover bytes is flagged. The documents already deleted as "filed", or kept as refused, go unmentioned. The user should be told which recent documents may have been mismatched so they can check them at the web page.

At present InetControl spots a crossing when a request on a kept connection gets bytes that are not an answer, or gets an answer it cannot attribute. It records that the peer closes its connections and fails that one request. But HTTP/1.1 names no request in an answer. So a surplus answer already shifted every answer after it that was handed on over the same connection, and those documents were deleted or kept on the strength of answers that may have been someone else's. I plan to keep a count, m_answersOnKept, of answers handed on since the connection's first answer, and to mark in Flight whether an answer came on a kept connection (onKept). One helper, doubtAnswers, emits answersInDoubt with the count and resets it to zero. It is called where a crossing is found, where an answer cannot be attributed, and when the kept connection stirs with bytes.

The stirred case needs care. Over https the bytes may be a TLS close notice, and after a long idle they are more likely the server's own time-out notice. So that path stays quiet when the peer is https, when m_idle has not started, or when m_idle.elapsed() has reached ReusePolicy::KeepIdleMs. The driver names up to its last remembered answers, split into deleted and kept. A test should have the server write an unasked answer once the connection has been idle a second, then check that the count is reported and the documents are named.